When kelstart prepares its private working directory, it guesses names built from the process id and a counter. If all of those names are already taken in the system temp directory, the session runs without a private directory. Creating one should just succeed with a fresh, uniquely named directory. Also, resetting registration between runs should leave no leftover state behind.

Right now the PrivateWorkingDirectory constructor loops up to 100 times over "kelstart-<pid>-<attempt>" under the system temp directory. It calls a platform MakePrivateDirectory that creates a 0700 directory and fails when the name is taken. If every attempt fails, it quietly returns without a private directory. The uniqueness logic lives in the caller and relies on names anyone can predict. I'd rather have the platform layer own it: pass a prefix ending in "kelstart-" and get back the name of a newly created private directory, or an empty string on failure. That is probably built on a mkdtemp-style primitive. So the old bool MakePrivateDirectory(path) goes away from the header and the POSIX implementation, and a prefix-based version takes its place. Any other platform implementations still need a look.

Separately, ResetRegistration only removes the directory, so cleanup_registered and other fields survive into the next run. Assigning a fresh RegistrationState clears them. A test should check that the directory exists with a "kelstart-" prefix, is removed afterwards, and that failure leaves TempDir empty. One in-terminal test now drives the full registration dialog.